The source files do not follow one formatting style. Some put braces on the same line and wrap short calls across lines, while the project style puts braces on their own line. The tally-metadata parsing code should be brought in line with that style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the loop in IsTrue that compares each character against "TRUE" opens its brace on the same line as the for statement. The return in ParseTallyMetadata builds the TallyState from the two on_program and on_preview attribute lookups and wraps across two lines. The rest of the code already uses Allman braces, with an opening brace on its own line. The same cleanup is going through the sender, receiver, executable-path and test sources, and the sender and receiver also move to four-space indentation and split single-line ifs, under a wider line limit. So the fix is to reformat to that style, not to change any logic.

I move the loop brace to its own line and join the TallyState construction onto one line, which fits the wider limit. Nothing about parsing changes: the "tally" check, the case-insensitive comparison and the attribute names stay as they are. The existing tally parsing tests should pass unchanged. No new test is needed, though a formatter check in the build would keep the style from drifting again.